The test helpers cannot yet check two things we need to pin down. A photo stored on its side with an orientation tag should be anonymized just like the same photo stored upright, and the output should be upright, untagged and nearly identical to the upright output. Tests also cannot run the program with extra environment variables. The shared fixture needs a way to compare two output pictures numerically and a way to pass environment settings to a run, so these behaviours can be tested.

Right now the fixture's `veilpass` helper builds a shell command of `/usr/bin/time`, the binary and its quoted arguments, with stdout and stderr sent to files under `.run`. It has no way to set environment variables for the program alone. I'll give it an optional `environment` string such as "NAME=value ...". When that string is not empty, it goes after the time wrapper as `env <environment>`, so the peak-memory measurement still wraps the whole run. The default is empty, so existing callers keep the same command. The string is not quoted because it can hold several assignments. Callers have to pass well-formed text.

For the orientation test I need to say "same face hidden in the same place" without requiring identical bytes, since two JPEG encodings of the source differ anyway. So I'll add `meanDifference`. It loads both pictures with `loadPicture`, subtracts them, takes the absolute value and averages it with vips. Because vips subtraction broadcasts a one-band image across bands, a one-band picture stands in for each band of the other. The helper returns -1 if either file fails to load or any vips step fails, and it unrefs the intermediate images on every path. The new test then checks for a 512 × 400 size, no orientation tag, matching summaries, and a mean difference below 2.5 for both paint and blur.